The text-display state is a set of loose globals: Text_X, Text_Y, Text_WAIT, Text_AREA, Font_Size, the pitches, the colours and save_point_mode. The save record also carries its own copy of the cursor. This scatter makes the text state hard to reset, copy or reason about as one thing. The state should live together as a single text record. Engine code and tests should refer to it there, and behaviour and the save layout must stay the same.

Today the engine keeps the cursor position, wait time, area, font size, pitches, colours and save-point mode as separate globals. The save state holds Text_X and Text_Y directly. Tests poke and read these names bare, for example setting Text_WAIT to 0 before stepping one frame, or checking that Text_X reached 40 after a two-byte character. Since the engine's globals are being gathered into one Text object, with a matching Text member inside Save_stat, every bare reference in the tests has to follow. In this file that means Text_WAIT and Text_X.

This is a pure rename of access paths. The expected values stay the same: 40 for the unknown two-byte character, and 20 + 10*10 after the ten-byte script. So the tests keep pinning the old behaviour. The save-format test still writes the fields at the same offsets (3592 onward) and checks byte for byte. That guards against the new grouping changing the record's layout or field order. The other test files reading the area, colours, pitches and save_point_mode get the same treatment. Any remaining engine users of the old names probably still need a look so the build stays whole.